Reports that run over many rows (invoice listings and the like) are slow, because they check the record lock of every row one at a time even when no row of any table is locked. The engine needs one cheap way to ask whether any row lock is held by this process or by another, so that a long run checks rows one by one only when that answer is yes.

Today RecordLockFile::isLocked opens the lock file and makes one F_OFD_GETLK query per row. A run over thousands of rows pays that system call for every row, though almost always nothing is locked. Row locks sit on odd byte offsets of the lock file. Byte 0 is the writer turn and byte 2 is the folder-open mark, so I can't query the whole file at once: those two bytes are held routinely and would always report a lock. The query has to skip them, so I cover byte 1 alone and then everything from byte 3 on, using l_len 0 to reach the end of the file. That is two queries in place of one per row.

Locks this process holds itself don't show up through GETLK on our own descriptor, so a non-empty m_owners answers true at once. If the file can't be opened, nothing can be held, so the answer is false. A failed fcntl counts as locked, which falls back to the safe per-row check. Tests should cover three cases: a lock held by another process, a lock held by our own process, and the case where bytes 0 and 2 are held and no row is.